When an account is renamed while a mail check is running, the rename waits for the check to finish. In that window, selecting or opening the account in the left tree is refused as unusable. It should pass the access gate normally, and still ask for the access password when the account has one.

Today PassGate takes the name straight from the tree item and asks the account table whether that name is usable. During a deferred rename the tree already shows the new name, because AccountRenamed relabels the item at once. The table row still carries the old name until the worker applies the pending rename. The lookup misses, and the user gets the unusable dialogue. The fix is to map the shown name through the table's TranslateName before the usability check, and to keep the item's name when there is no table. I would rather do that than relabel the tree late, because the tree should show what the user typed.

The test covers two cases. One account has no access password and gets no prompt. One is protected and gets exactly one prompt. In both, Rename must return kRenameDeferred, and no dialogue may appear. The header list has the same stale-name problem, so the tree also forwards the rename to it.